The list of class-keyed tables and their key column names is written out twice: once in the class seats utility, which renumbers roll numbers across the grade, exemption, attendance and allocation tables, and once in the grade-loading code, which reads grades, exemptions and lessons. Both copies also build their own "unit, year, serie, turma" WHERE clause and bound values. The two copies can drift apart, so a column renamed or a table added in one place is easily missed in the other. Each table's key columns should be described in one shared place, with seat moves and grade loading behaving exactly as they do now.

Right now the seats utility has its own SeatTable struct, holding a table name plus unit, year, serie, turma and seat column names, and a kSeatTables array for UXADMED, UXADDSP, UXADATA and UXADALOC. It also has two local helpers. classCondition builds "unit = ? AND year = ? AND serie = ? AND turma = ?" from the column names, and classValues returns the class key's four fields in that same order. moveAll and seatsWithRows loop over that array. The grade-loading code has a near twin, ClassTable, with subject and period columns instead of seat, and it builds the same four-column condition inline in readClassRows.

I want one description of these tables, shared by both files, in an academic/classtables.h header. It holds a single ClassTable type with every column either caller needs, the shared kSeatTables list, and the grade, exemption and lesson tables that the grade code now names kGradeTable, kExemptionTable and kLessonTable. classCondition and classValues move there too. In the seats file I drop the local definitions and bring in the shared names with using-declarations. The two loops then iterate over ClassTable, and their bodies stay as they are. I considered keeping SeatTable as an alias, but one type name in both places is clearer.

The risk is small, but it has to be checked. The shared kSeatTables must list the same four tables with the same seat columns as before. The shared classCondition must keep the placeholder order unit, year, serie, turma, so that classValues still binds values in the right order. moveAll puts its `to` value before the class values and `from` after them, so any change in the condition's order would misbind silently. UXADALOC uses plain column names (UNIDADE, ANO, SERIE, TURMA, CHAMADA), and these must carry over unchanged.

For tests, I would pin the behaviour down on a test database. moveAll should move a seat number in all four tables for the given class only, and leave other classes alone. seatsWithRows should still return an empty set, without error, when codesFit rejects the class key. The grade loading should still filter by class, and by subject and period when they are given.